Text that crosses into and out of the ODBC driver is always treated as UTF-8. That covers connection strings, statement text, column names, text field values and diagnostic messages. Many drivers, such as an ANSI driver using the system code page, do not work in UTF-8. With those drivers, accented or non-Latin characters in file paths, table and column names, data, or error messages come through garbled or cause the call to fail. The conversion to and from driver text should match the encoding the driver actually uses, and it should be handled the same way everywhere, so that non-ASCII text survives in both directions.

Right now, Connect turns the connection string into bytes with text::ToUtf8 and passes them to SQLDriverConnect. There is even a comment saying the driver speaks UTF-8. PrepareAndOpen does the same with the statement after AdaptStatement and TranslateBrackets. Going the other way, Recordset::ReadColumns and Recordset::Decode use text::FromUtf8 for column names and text fields, and ReadDiagnostics uses it for error messages. So the UTF-8 assumption is hard-coded in several files. Any driver that really uses a narrow code page will receive bytes it misreads, and its replies will be decoded wrongly.

I want one place that decides what "driver text" means. It should have a pair of functions, ToDriverText and FromDriverText, in their own header, and every narrow-character ODBC call should go through them. I could patch each call site on its own, for example by switching to the wide SQLDriverConnectW/SQLPrepareW entry points. That would touch buffer handling, SQLDescribeCol sizes and the binding types in Recordset, and that is a much bigger change. Keeping the narrow API and centralising the encoding leaves every buffer shape and length calculation as it is. Only the bytes change.

The lengths passed to SQLDriverConnect and SQLPrepare must come from the converted string, because a code-page encoding can differ in size from UTF-8. The SQLSMALLINT cast for the connection string already exists, so I keep it. In ReadColumns the name length is already clamped to the buffer, and a multibyte sequence may be cut off at that point. The converter probably needs to tolerate a truncated trailing character rather than fail. ReadDiagnostics flattens newlines and trims trailing spaces on the raw bytes before converting. That is fine for ASCII-compatible encodings, but I should check that it still holds for whatever encodings ToDriverText can pick. I also rename the local variables in Connect and PrepareAndOpen from utf8 to driver_text, so nobody reads them as UTF-8 any more. The comment in Connect loses its UTF-8 claim.

Tests should round-trip non-ASCII text through ToDriverText and FromDriverText. They should also check that a connection string and a statement with accented characters reach the driver intact, and that column names, text values and diagnostic messages containing such characters come back unchanged. Any other callers of text::ToUtf8/FromUtf8 near ODBC still need a look.